When the browser is stopped, or it keeps the page it has (for example because the page asks to stay), the depository opener treats this as a failed load or waits for a result that never comes. The user should get a separate warning: the page stayed as it was, the form fields were not filled, and here are the values to enter by hand.

At the moment TNavigationWatch::NavigationFailed takes only mainFrame. It sets failed_, and only when started_ is already set. An abort of the main frame therefore has two outcomes. If it comes after the start, the result is Failed. If the engine reports it before NavigationStarted, it is ignored, and the wait ends only by time or by closing. In both cases the browser has kept the current page rather than failing to load a new one. The form's OnNavigateError handler already receives the status and can pass whether it equals web::E_ABORT.

I give NavigationFailed a second flag and end the watch at once with a new Kept result. I do not route it through failed_, which waits for DocumentComplete and depends on started_. The check on kept comes before the started_ check, so an early abort still counts. OpenDepositoryPage needs a case with its own message for Kept.

The test should cover four things. A kept abort yields Kept both with and without a prior NavigationStarted. A non-kept error before the start is still ignored. A sub-frame kept error still does not end the watch. Existing call sites must move to the two-argument form.